A registry value whose name ends in one or more backslashes cannot be jumped to today. Path normalisation strips trailing backslashes and throws that information away. A path given on the command line or copied from the clipboard should still reach such a value.

At present normaliseJumpPath rewrites copied forms and trims leading noise. It then trims trailing backslashes and expands a short root alias such as a four-letter hive name. It returns nothing, so callers cannot tell how many backslashes the path ended with. In registry paths that trimming is usually harmless. A value's name, though, may legitimately end with backslashes, and once they are gone the walk can never look that name up. I want to keep the trimmed path as it is, because key walking and the report line rely on it. So I record the count separately and return it.

I measure the size after the front trim and subtract the size after the back trim. That counts only trailing backslashes and ignores the leading noise. The early return in the alias loop becomes a break, so the count is still returned when an alias matches. A path made only of backslashes yields an empty path with a count of zero. The callers (the settings builder and the clipboard step) must store the count in the settings, and the jump options must carry it through. A test should pin down the count for paths ending in zero, one and several backslashes, with and without an aliased root, and for a path with only leading backslashes.